Several call sites touching the partner-picker refill are formatted by hand and do not match the project's formatter style. Some lines run past the column limit, and others are wrapped when they would fit on one line. The code should be reformatted to match what the formatter produces, with no change in behaviour, so that formatting checks pass and future diffs stay small.

In frmunos, exitWindow calls StockDocumentLink::refillPartnerPicker with the mode from modeOfKindLetter(lblpd->text()) and PartnerRefill::OnExit, all on one long line. That line probably exceeds the configured column limit. Inside the confirmClose lambda, the AfterClosingYes call aligns its arguments under the opening parenthesis, which pushes the second argument too far right. The formatter would instead break straight after the parenthesis and indent the arguments one level. Neither call does anything wrong. The problem is only that the layout differs from what the formatter emits, so every formatter run produces unrelated churn.

I run the formatter rather than hand-wrapping, because hand-wrapping is how the drift got in. The same pass also touches neighbouring files: it joins the frmPrimka shown expression and the WarehouseBook setReceiver block, and splits the knownMode condition in frmartikliizbor. Arguments, order and control flow must stay the same. The existing tests that record partner refill modes and steps should pass unchanged, and a formatter check over these files should report nothing.